Printing a large wire model "als Flächenmodell (ausgemalt)" to a PDF can produce a huge file. The worst case is a model at the window's limit of 10,000 segments, laid out as 2,500 faces whose outlines cross, at zoom 500. Such faces have no area, so they are hatched, and today every face's hatch goes into the PDF, including faces far off the page. The result is around 72 MB. The printout should contain only what lands on the page and stay a few megabytes, with no error message.

A face whose four corners are entered so that the outline crosses itself has no area, so the face painter hatches it instead of filling it. The hatch density depends only on the zoom, not on the face's size. At zoom 500 each such face gets 3,596 lines. The print path hands every face of the table to the PDF canvas, whether or not it falls on the page, so the file grows with the whole model rather than with the visible part.

The fix has two parts. First, I skip faces that lie wholly beside the page when printing. Second, the hatch should not draw lines that fall on the same pixels as the line before it, since those add bytes and nothing visible. The second part changes the existing hatch expectations elsewhere: at zoom 50 the exact count of 4·89 hatch lines no longer holds, and the count gets an upper bound of 4·2·5. The zoom-1 case of 8 lines stays as it is. Faces partly on the page must still be hatched in full where they are visible, and tiny faces must not lose their hatch entirely.

For this file I add an end-to-end test. It clears the model and appends 2,500 unit squares, each as four segments p1–p2, p3–p4, p1–p3 and p2–p4, so every outline crosses. It asserts the count reaches Modelleditor::kHoechstzahl, sets HScroll2 to 500, switches to the face view, checks option 8 and prints. It then checks that exactly one PDF is written, that no message appears, and that its size lies between 10,000 bytes and 8 MB. The lower bound guards against an empty page. QFileInfo is needed for the size.